Every session-based test fixture declares the same seven members: a temp drive, workspace, scripted services, sequential files, recording windows, info windows and a Session wired from them. The copies drift and make new fixtures tedious. They should share one definition, and each fixture should state only what differs, such as which drive contents it starts with.

In the keyboard wizard test, the fixture builds its own TempDrive, Workspace, ScriptedServices, SequentialFiles, RecordingWindows, InfoWindows and a Session from them. The wizard is then built from session_. Fixtures for console actions, the console window, start actions, delimited import and CSV export repeat the same block. One harness, shared by all of them, gives each fixture the same member names (drive_, ws_, services_, files_, windows_, info_, session_) so the test bodies stay unchanged. I am using a protected base class rather than a macro or a helper that returns a struct. Base subobjects are constructed before the fixture's own members, so wizard_{session_} still sees a fully built session. For the same reason, start actions can pass the Installed drive contents through the base constructor.

Here the fixture needs only the default drive, so I derive from SessionParts and drop the member block and the TempDrive using-declaration. I keep the other includes for now, though some may no longer be needed and are worth a look. There is no new behaviour to test. The existing wizard tests should pass unchanged, which shows the shared parts are wired the same way as before.